Three dialogs each fill and read their popups in their own way. The color-layer dialog has its own pen popup code, the plot-out dialog reads its lists by position, and the dot-cut dialog's pen helpers live in that dialog even though other panels use them. The dot-cut popup also hands pen names to the toolkit without a terminator, so a long name can show garbage. I want one shared way to list pens and read a popup's choice. Long names must be safe everywhere, and the color-layer dialog must still show no choice for a pen the environment lacks.

The color-layer dialog fills its pen popup by inserting one entry per pen of g->curEnvironment. It copies each PenName into a buffer one byte longer and terminates it, stops at the first failed insert, and only selects the entry matching *editedPen(). Its chosenPen reads the active entry's index. The dot-cut code already has GetSelectedEntryID, which reads the entry's id, and InitializePenPopupList, which sets each entry's id to its pen number. That version passes PenName straight to SetText, even though a full-length name has no terminator. It skips failed inserts instead of stopping, and it always falls back to the first pen. The plot-out dialog has a third copy, activeEntryIndex. So the same job is done three ways, and the fixes in one copy never reached the others.

I'll move GetSelectedEntryID and InitializePenPopupList into DialogCommon and drop them from the dot-cut header and source. The pen helper takes the color-layer dialog's careful parts: the terminated copy of the name, and stopping at the first failed insert so the pens listed so far stay usable. It keeps setting each entry's id. The two dialogs differ over a pen the environment lacks, so the helper gets a firstWhenMissing flag. It defaults to true, so dot-cut callers behave as before without edits, and the color-layer dialog passes false to keep its popup without a choice. The chosen pen is checked against the entries actually made rather than against PenNumber, so a short list can't index past its end. The helper also activates the chosen entry as well as selecting it. The color-layer dialog only selected before, so I'll check that its first read still sees the pen it expects.

Reading by id instead of by position changes the plot-out dialog. Its fillList must give each entry its table row as the id, and the radio-button handler then reads the group with GetSelectedEntryID on whichever list is shown. The color-layer notify proc and storeEntry both switch to GetSelectedEntryID. Its -1 result still means no choice, so storeEntry keeps the entry's pen in that case.

Tests should check that a pen name filling its whole field shows as exactly that name. A pen beyond the list should give the first entry with the flag set and no choice without it. GetSelectedEntryID should return the pen number or table row, and -1 for a null item or an item without a list. A failed insert should leave the earlier entries in place.